The dev server's /memo/update_review accepts a reviewed_times number that the note's review-count column cannot hold and stores some other value in its place. Huge numbers, values just past the 32-bit limits, and non-integer forms like 1e3 or 2.0 should all be refused as a bad request that names reviewed_times, leaving the note unchanged. Every value from -2147483648 to 2147483647 must still be stored exactly. A client bug should show up as an error, not as a silently wrong count.

The update_review handler probably reads reviewed_times straight into the note's integer field through the JSON library's conversion. That conversion narrows without complaint, so 4294967296 or 18446744073709551615 end up as some unrelated count. The failure is quiet: the server replies OK and the stored value is wrong. I want to check the value's JSON kind and its range before assigning it. An unsigned or signed integer has to fit within int32 bounds. Any floating-point form is refused, even when its value is a whole number, as with 1e3 and 2.0. Anything refused goes through the existing malformed-value path, so the reply is kBadRequest with "参数格式错误: reviewed_times", the same way other malformed fields are already refused with the field named. I considered clamping to the nearest bound, but that still stores a number the client never sent.

The edge cases are the exact int32 bounds and the int64 and uint64 extremes. 9223372036854775808 probably parses as unsigned, and -9223372036854775809 probably parses as a double, so the float rule has to catch it. The test should send each bad value in a one-item batch and check three things: the response code, the error message, and that reviewedTimes is still 0. It should also show that 2147483647, -2147483648 and 7 are each stored exactly.